Opening the Briefing over years of daily checks is slow. The page builds a report for every brand just to learn each one's latest visibility. It also counts checks and answers to prompts that are no longer active. We want the Briefing to show on the click without that extra work. Its empty-state text, its assistants and its averages should count only answers to active prompts. Until the first briefing exists, the page should stay blank rather than claim nothing changed.

Today BriefingView::setData takes only a briefing and the projects, so the view works out each brand's latest figure on its own. The pane also hands it projects filtered through activeOnly, copying every project on each refresh. Over five years of checks that is expensive work on the GUI thread. I'll give setData an optional third argument: a hash from project id to the visibility of that brand's latest check. I'll keep it in a new member m_latest. The pane already has cached reports, so it can fill the hash from each report's last trend point whenever one exists. With nullopt, the view still builds each brand's report itself, so other callers keep working.

Without the activeOnly copies, the static helpers have to skip inactive prompts themselves. emptyStateText, assistants and averages will read answers in place through a per-project CountedAnswers. Only checks with a counted answer should count. averages also needs shares computed over counted answers, using a Detector built once per project, since Insights::share over the whole run would be wrong. I'll update the emptyStateText comment to match. Tests should pin down these edge cases: a project with two checks where only one answers an active prompt should still show the "second check" message; a host seen only on inactive prompts should be left out of assistants; and a missing entry in the hash should fall back sensibly.